The reference helper is barely wired into the host today. It joins no registry, and loaded helpers never apply their reload policy at the end of an open or merge. Its scene file and proxy file are invisible to asset tracking, and scripts cannot reach its interface. Saving or unloading keeps records that carry no user changes. A script duplicate drops the overrides, and a deleted layer stays referenced. The helper should take part in the full scene lifecycle. Operations that are not implemented yet should report that they are unavailable rather than do nothing.

Right now the helper does very little. The constructor builds the parameter block when the helper is not loading, and the destructor only deletes references. AttachParamBlock migrates the old ReloadIfChanged value into the three-way reload type. Clone makes a "loading" helper and gives it a copy of the parameter block and nothing else. The helper has no dependency logic, reacts to no messages, exposes no interface and reports no files. It also knows nothing about the moment an open or merge finishes. The header and the new reload-policy test expect all of that, so the wiring belongs in the constructor and destructor plus a handful of overrides.

Lifetime bookkeeping has to be symmetric. Every helper joins the module registry, registers its node-event callback and hooks NOTIFY_LAYER_DELETED, and RegisterModuleHandlers covers the module-wide hooks. A loading helper also joins the pending auto-load list, and the first helper to join registers the end-of-open handler. The destructor undoes each step except the module-wide hooks. If the helper was pending and the list is now empty, it unregisters that handler too. Otherwise a helper deleted mid-open would leave a handler behind that the host still calls. Because of this, Clone can no longer construct with TRUE, or every copy would queue itself for auto-load. I construct with FALSE instead and replace the fresh block with the cloned one.

The reload policy follows the test table. Without PersistRef, the helper loads if it qualifies for auto-loading. With PersistRef, a helper that does not qualify unloads. One that qualifies reloads under kReloadAlways only if the file exists, and under kReloadOnlyIfChanged only when the last-write time differs from fileTime_. An unreadable file counts as time 0. A non-overlay always qualifies. An overlay qualifies only when no merge is running and its helper node's topmost ancestor is the scene root. GetFileToLoad picks the proxy or main name according to the render or viewport switch. Net servers count as rendering.

For saving and unloading, IsRealDependency returns FALSE for RefBase records without overrides, but only during unload, pre-save, pre-save-collect or duplicate, and never when PersistRef is on. That lets untouched records fall away. A duplicate-mode Clone copies only records with overrides. It pre-fills null slots so that reference indices stay aligned, with materials offset by NumRefNodes, and it clears the manager-selection flag on the copy. GetHelperNode walks dependents and skips any node whose object is not this helper. That way a node that only references the helper indirectly is never mistaken for its owner.

NotifyRefChanged refreshes the manager when the parameter block changes, unless accessors are disabled. That is why the migration in AttachParamBlock now runs under an AccessorDisabler. It also empties the held material library whenever a merge changes its structure. EnumAuxFiles reports both file names, as accessors or as input assets, and uses A_WORK1 so a helper reached twice reports once. GetInterface answers the helper interface id first, then HelperObject, then the mixin. The layer-deleted callback drops the matching layer reference at its offset after nodes and materials. Load, Reload, Merge and the other operations report "not available" through one helper that names the node. RenamePrefix does the same but runs under the renaming operation code.

The test should pin down the policy table, including every row. The important cases are an overlay inside a merge staying untouched without PersistRef and unloading with it, a missing file under Always not reloading, and a touched file under OnlyIfChanged reloading. Beyond that, it is worth checking that creating and destroying a pending helper leaves no registered handler behind.